Folders the app creates on disk, including the ones made when a stream record is saved under a nested path, get the default permissions and so can be listed by other local users. Everything the app stores should sit in folders only its owner can access, consistently across all writers.

Right now saveStreamRecord resolves the absolute target, calls std::filesystem::create_directories on its parent with an error_code, then reports file_exists if the target is already there, and otherwise goes on to write. create_directories applies the process umask, so every intermediate folder it makes probably ends up group- and world-readable. Chmodding afterwards would leave a window and would have to walk each newly made ancestor. Changing the umask is process-wide and races with other threads. A shared platform helper that creates owner-only folders and reports through the same error_code fixes this in one place.

The helper should be a drop-in: the later check on error and the file_exists logic stay the same. The same swap applies to every other writer: settings, caches, keychain, watch queues, the background task store and the file system's createDirectory. Whether the helper tightens folders that already exist still needs a look. A test should save into a nested, missing path and check that each created folder is owner-only, and that an existing target still yields file_exists.